The strict number reading and writing used for demos and best-time records sits under the application code. Other parts, such as config parsing and the level checker, want the same locale-proof, whole-token number handling. It should be usable from shared code, not copied for each caller.

Today the run records reader includes the application's strict number header and checks each level's frames with StrictNumber::ParseWhole. That rejects a partly numeric value, and the code then refuses a best of zero or less. The demo file code uses the same helpers for frame deltas, mouse axes, sensitivity and state entries. Config parsing has its own hand-rolled integer loop and a from_chars float path. The stagewalk checker uses strtol. So there are several slightly different number readers. Moving the header into common code under a Common::StrictNumber namespace lets all of them share one definition, and adding a prefix reader for leading integers probably covers the config and obj cases.

In this file the work is just the include path and the qualified name. The behaviour stays the same: the same whole-token parse, the positive check and the same "bad number" message. I prefer a namespace rename over an alias left in Application, because a leftover alias would leave two names for one thing. Every caller of the old header still needs a look. A test should keep pinning down that "12x", "" and "0" are refused for frames, and that a duplicate room is refused.